When the party size is changed in the room selection dialog and OK is pressed at once, the dialog accepts a room that was found for the old party, even if that room cannot hold the new one. Pressing OK should first run the search again for the current entries. The dialog should stay open, pick nothing and show the new results, and the room should be chosen from those.

Today the room dialog's OK takes whatever row has focus in the grid. If the adult count was changed after the last Search, that row still belongs to the old search. Room 101 takes two, so with three adults the dialog would hand back a room too small for the party. The other desk-race tests in this round cover the store refusing a stale save or delete, or replacing a taken code. This one is about a stale result inside a single dialog, so the fix belongs in the dialog and not in the store.

I plan to track whether the search criteria changed since the last search. When they did, ConfirmOK runs the search, refreshes the grid and returns false without touching the room or accepting. I could instead only check the focused room's capacity, but that would miss other criteria, so searching again is the more general fix. The test should cover this. After changing adults to 3, the first OK returns false, room.ID stays 0, the dialog is not accepted, and the grid shows only "201". The second OK then takes 201, and Adults is 3.